The modal-dialog test helper only records dialogs nobody planned for, and it only notices missing ones when a test asks. Each test has to remember to check both `done()` and `unexpected()`, and several forget one or both. A stray dialog, or a planned one that never appears, should fail the test on its own, so no test can quietly pass over it.

Today `ModalScript` polls for modal dialogs and answers them step by step from `m_steps`. A dialog it has no step for, or one that comes after the time runs out, is closed and its name is appended to `m_unexpected`. The only ways out are `done()` and `unexpected()`, and the caller must check them. Some callers wrap the check in a `run` helper, others write `QVERIFY(script.done())`, and some never look at `unexpected()`. The keyboard-shortcut test even builds an empty script just so the dialogs get closed, which means it counts on those dialogs being treated as unexpected and never checks that.

I'll move the check into the destructor. Any step still left in `m_steps` adds a "no X came" entry to `m_unexpected`. If that list is non-empty, the destructor calls `QTest::qFail` with the joined list. That needs `QTest` included. Failing from the destructor rather than from some explicit finish call keeps callers simple, because the script always ends with the test's scope. I'll remove `unexpected()`, and with it the `run` helper and the scattered `done()` and `unexpected()` checks. `done()` stays, because `QTRY_VERIFY(script.done())` still uses it for waiting on asynchronous dialogs.

The shortcut test now has to plan its three dialogs explicitly. For that I'll add a small `reject` answer that casts to `QDialog` and rejects it, and I'll reuse it in the folder test. A test should show that a missing dialog and an extra dialog each fail, and that a fully matched script passes.